Opening a remote's panel re-reads the same rows every time, such as the remote's data and its model configurations for a given local device, even when nothing has changed since the last opening. Each opening pays for a full read from the store. I want repeated identical reads to return the previous answer when nothing could have changed it. The answer must still be exactly what a fresh read would give after any change: pending inserts, deletes or value changes in this context, a save, an undo, a rollback, or a commit made by another connection to the same file.

Today `fetch<T>` always calls `executeFetchRequest` and casts each result to `T`, so every call is a real read. The panel code in `RemoteControlData` and `CXModelConfigModel` calls it with the same predicate (and, for the models, the same `modOrder` sort) on every opening. The context has no memory of past answers. Its registry of objects (`m_registered`, holding weak pointers) knows which objects exist, but not which rows match a predicate, so it cannot answer a fetch by itself.

I'll add a kept variant, `executeKeptFetchRequest` with a typed `fetchKept<T>`, and leave `fetch` as it is. Callers opt in only for reads that repeat. The casting loop moves into a shared `typedList<T>` helper. A kept answer is valid only while three things are unchanged. The first is a per-entity stamp in `m_entityStamps`, bumped by `touch` on insert, delete and `objectWillChange`. The second is a context-wide `m_allStamp`, bumped by `touchAll` on undo, because an undo can restore objects of any entity. The third is the store's data version from the coordinator, which catches commits by other connections. I could instead subscribe to the change observers, but the stamps are simpler and cannot miss a path that skips notification. If the coordinator gives no data version, or the entity is unknown, I fall back to a plain fetch. Save and rollback also have to bump stamps or call `dropKept`, and where exactly in those paths still needs a look.

The cache key is the request as text: the entity name, the predicate's SQL, and each bind value together with its type name, so that 1 and "1" differ. It also includes every sort key and direction, the limit and the offset. A failed fetch removes any old entry and is never kept. I record the stamps as they stand after the read, since a fetch changes no values. The store is bounded: at most `kKeptFetches` (32) answers, with the oldest dropped first through `m_keptOrder`. Kept answers hold strong pointers, so they also keep deleted or unused objects alive. `dropKept` has to release the answers that can no longer be given, either for the named entities or for all of them when the set is empty.

The test should be parameterized. Each case starts from saved notes, does a kept read, and checks that it equals a fresh read and that a second kept read returns the same list. It then applies one change: a pending insert, a value that leaves the predicate, a value that enters it, a pending delete, a save, an undo, or a commit from a second stack on the same path. Both the kept read and a fresh read must then equal the expected titles. Where a case changes an existing object, it must hold that object itself, because the context keeps an unchanged object only while someone holds it.